Tidy up the StatsWindowView header. The forward declarations are no longer in alphabetical order, and the frame-allowance constant sits among the methods instead of with the other size constants. Readers should find all the sizing constants together in one place.

Today the header forward-declares AppState, QScreen, BadgeWallView, Database and StatsTab in that order, so QScreen breaks the alphabetical run. Inside the public section, kWidth and kMinimumHeight open the block. kOpeningFrameAllowance, with its comment about leaving room for the frame of a window not yet shown, sits after refresh() and before openingSize(). That separates it from the two constants it belongs with. It also leaves a stray blank line before the openingSize comment.

I am only reordering. I move QScreen after Database, and I move the constant and its comment up under kMinimumHeight. Its value of 48 and its meaning stay the same. Member order has no effect on constexpr statics, so behaviour and layout do not change, and nothing else needs to change. No new test is needed; the existing build and the opening-size tests should still pass unchanged.